The fuzz harness skips any compressed input whose declared inflated size exceeds 1 MiB. That ceiling is tighter than it needs to be and hides moderately sized bodies from the fuzzer. The skip should apply only to truly huge declarations, so that realistic sizes still get explored.

Right now `declares_huge_body` rejects an input when it starts with "BINd", has bit 0x8 set in byte 4, and has a nonzero byte 8. It then treats bytes 9–12 as a declared size and rejects anything above 1 << 20. The comment gives buffer allocation as the reason. That no longer describes the cost well. A compressed body reads as zeros up to its declared size, and an object inside it can claim all of those bytes as an unknown property's payload. So the real cost is copying zeros, and a 1 MiB ceiling cuts off too many sizes that are still cheap enough to explore.

I'm raising the threshold to 1 << 24 and rewriting the comment to name the copy cost instead of allocation. I'm keeping the check itself as it is rather than making it smarter, because it is a cheap pre-filter. Negative declared values still pass as "not huge", as they do today. I should probably check that the harness still runs fast at the new ceiling on a body near 16 MiB.